The program now runs with UTF-8 as its code page, but the 259-character limit on the name prefilled in the earth-map file dialog is still counted in UTF-8 bytes. Because of that, names in Cyrillic, Chinese or other non-ASCII scripts get cut far too short. The limit should count characters the way Windows counts them, where an emoji takes two. The cut must still never split a character.

Right now OnEarthMap passes the stored earth-map path through a local CutText helper. CutText stops at kMaxInitialFileNameLength bytes and then backs up past any UTF-8 continuation bytes. That keeps each sequence whole, but it treats 259 bytes as if they were 259 characters. The dialog's field limit is in UTF-16 units, and with the UTF-8 code page a Cyrillic letter takes two bytes and a CJK character takes three, so the cut lands much too early. The same counting problem shows up in the run-entry length check and in the Win32 dialog buffer. I want one shared helper, CutToPathCharacters, in settings/path_characters.h that counts UTF-16 units, and I'll drop the local CutText. Its result is probably a string_view, so in OnEarthMap I first copy the setting into a named local string and build initialName from the view. That keeps the view from pointing into a temporary.

For edge cases, a two-byte letter should count as one of the 259, and an emoji counts as two, so if it straddles the cut it is dropped whole. The setup test needs to pin both cases: 258 'm' followed by é keeps the é, and 258 'm' followed by an emoji drops the emoji. The existing case of a 301-character ASCII name cut to 259 should keep working.